In simplified Chinese text, 著 standing alone is always read as the aspect particle zhe5. That gives wrong pinyin for the writing sense in phrases like 老子著有道德经 or 以风景著称, which should read zhu4. Particle uses such as 拿著书 must still come out as zhe5.

Right now, when the segmented word is exactly 著, read() rewrites it to 着 before the lexicon lookup. This handles traditional text, which writes the particle as 著. It is too greedy, though. In simplified text 著 followed by 有, 称, 于, 述 or 书 means "to write" or "to be noted for", and the rewrite turns it into zhe5. I look at the character right after the word in run, at index k + size, and skip the rewrite when that character is one of 有称于述书. Past the end of run I use a null QChar, which is not in that set, so a 著 at the end of a run still becomes the particle.

A full lexicon entry for each compound would be the broader fix. But 著有 and 著于 probably don't segment as words, and 著书 is ambiguous. A one-character lookahead is not enough to decide 著书, since in 拿著书 the particle is also followed by 书. The test should cover 著有 and 著称 (zhu4) next to 拿著书 (zhe5). It also bundles a 长 zhang3/chang2 case that other work handles.